Every time the window is resized or rescaled, the design background and the plain backdrop panel are decoded again from the embedded resources and thrown away afterwards. A drag-resize or a change of pixel shift therefore repeats the image decoding on each step, and the load-on-demand bookkeeping around it is extra machinery to keep right. I want both pictures read once when the window is built and kept for its lifetime. The scaling, the backdrop and the "no background, no scaling" behaviour should stay as they are.

Right now the main window owns a DesignArtwork built from BackgroundResource and BackdropResource. scalePictures calls artwork->load() before it sizes the backdrop and the scaled background, and artwork->drop() afterwards. resizeEvent, paintEvent and the pictureMoved handler each check artwork->exists() before they scale anything. ScaleBackground is given artwork->background() and artwork->panel() once, at the end of the constructor. So the decoding is repeated on every rescale. Whether ScaleBackground copes when the artwork drops its images between calls also needs a look.

I will drop the wrapper and hold two QPixmap pointers on MainWindow instead: background and backgroundEmpty, both loaded from the same resource names. background is created early in the constructor, near the other setup and before the pictureMoved connection, so it already exists when any check reads it. backgroundEmpty is created just before ScaleBackground, which is handed the two pixmaps directly. The exists() checks become !background->isNull(). In scalePictures the load and drop calls go away, and the size, the alpha test and the panel are read straight from the pixmaps. The destructor deletes both pixmaps, and the header drops the forward declaration and swaps the member for two. The include of designartwork.h goes away in both source files. Whether DesignArtwork is used anywhere else still needs checking before I remove it.

The cost is that both design-size pictures stay in memory the whole time. That is the accepted trade for not decoding on every resize. The existing free-before-build ordering of scaledBackground and backdrop inside scalePictures stays as it is. A missing background resource still leaves isNull true, so nothing is scaled. I should confirm that backdrop.scale copes with a null backdrop panel. Tests should pin down three things: repeated resizes give the same scaled output, scaling is skipped when the background fails to load, and both pixmaps are freed when the window is destroyed.